When a track records from an input bus the host doesn't provide, the take lands like any other. It only holds silence, though, and the musician finds out later, at playback, that nothing was recorded. The recorder should notice when every captured block of a landed take came from an input the host did not give. When that happens, the user should be told right away, in the same place other recording news appears, naming the track, the silent input bus and the take's file. Takes that heard any real input, kept nothing, failed or were not placed should not be reported.

Right now the processor calls copyRecordInput for each record-enabled track, and the router's answer about whether the bus was really there is dropped. The recorder has recordEnabled and recordInputStereo atomics but has no idea whether the input is available. Its announcement state covers only lastTakeKeptAudio and lastTakeFromBeforeLoad. So recordingFinished can't tell a silent-bus take apart from a real one. I'll have copyRecordInput return the router's bool and feed it to a new recordInputAvailable atomic (default true) before each block. captureBlock will then mark the session's heardAvailableInput when it keeps a block while that flag is set.

The flag has to cover the whole take, not the latest block. A take that heard a real input at any point shouldn't be reported, so it belongs on the session, set once and never cleared, rather than read as a live value at the end. The session can still be in flight on the render side, so renderTake copies it into renderingHeardAvailableInput on the message thread, the same way renderingGeneration captures the load generation. When applyRecordedTake runs, lastTakeOnlyUnavailableInput becomes lastTakeKeptAudio && !renderingHeardAvailableInput. Keying off lastTakeKeptAudio means a take that kept nothing is never reported as silent-bus. Every other path that announces recordingFinished has to reset the flag: the nothing-to-render case in startTakeRender, recordedTakeFailed and tellTakeNotPlaced. Otherwise a stale true leaks into the next announcement.

On the processor side, recordingFinished builds a RecordingLedger::Failure with silentInputBus and the file name when the location is an absolute file path. The newest-few trimming in recordingFailed moves into a shared keepRecordingNews, so both routes keep the same cap of 16. Tests should pin four cases. A take captured entirely with the input unavailable reports true. A take with even one available block reports false. Failed, not-placed and empty takes report false. Finally, a silent-bus take followed by a failure doesn't leave the flag set.